The program context keeps a raw pointer to the report/preview window. The window set fills it in and clears it again in its destructor. Scheme runs silently do nothing if the pointer was never set. The program context should not depend on a window. Code that needs the page recorder should get it directly from whoever owns it, so the context stays free of window state.

Right now TProgram carries `TRaport* Raport`, which starts as null. OknaProgramu sets it to `fRaport.get()` after building the windows and resets it to null in its destructor, so it has to keep a `program_` reference just for that. WykonajSchematProgramu returns early when `p.Raport` is null, which means a scheme can be skipped without any message. The scheme test fixture also assigns `p.Raport` only so that it can dereference it later. The preview is a window, and it leaks into the core context through this pointer.

I will remove the member and its include. The scheme runner will take the recorder from `*okna.fRaport`, since `okna` is already passed in, and the fixture will use its own `raport`. With the pointer gone, the null guard goes too, and the OknaProgramu destructor can become default.

This fits the wider move toward giving each window only the stores it uses. Everything else that still reads `p.Raport` needs to be found and updated. A test should check that a scheme run still writes to the given recorder.